The command line writes a picture to whatever name it is given. It does not hold that name to the rules the window and the page use. A name like ".png" or "/tmp/.x.bmp", or one that shows nothing before its extension (spaces, no-break spaces, zero-width characters, a lone U+FEFF), produces a file the user can't see or recognise.

Every front end should refuse such names with the same Indonesian sentence, with the invisible characters written out as escapes so the user can see them. A name that does show something should be written exactly as typed, including a leading U+FEFF.

Today `writeRequestedPicture` hands the requested path straight to `vetSaveTarget`. That function checks only that the target is a regular file, that links resolve, and that the file system accepts the name. Nothing asks whether the name is hidden or looks blank. The arguments also arrive through `QString::fromLocal8Bit`, and the comment I am adding notes that the toolkit's own argument list drops a leading U+FEFF. So what gets checked is not always what the user typed. I will read the arguments as UTF-8 through `toQString` and put a name check in front of `vetSaveTarget`. That check returns a path, a format taken from the extension, and a refusal. On refusal, the refusal sentence goes through `oneLine` like the other failures.

I want one naming rule that the window (`savedPictureName`), the page (`exportedPictureName`) and the command line all share, rather than a separate check inside the command-line code. A separate check would drift away from the other two, and the whole complaint is that the front ends disagree. The rule is about what is shown before the extension, not whether the bytes are empty. Several kinds of character count as blank:
- ordinary and ideographic spaces, and no-break spaces;
- fillers such as U+3164-like Hangul fillers (U+115F) and Braille blank (U+2800);
- combining grapheme joiner and variation selectors;
- zero-width characters, the word joiner, the Mongolian vowel separator, and tag characters.

A name made only of these, or with a dot hidden among them like "\u200b.\ufeff", must be refused. A name with one visible mark is kept as given. That covers "a\u200b.png", "\u3000é.png", and "\u200b.x.png", where ".x" is visible before ".png". A leading U+FEFF in front of real text is kept, not stripped.

The refusal sentence must show the blank characters as `\u200B`-style escapes. Otherwise the guillemets would enclose something that looks empty and the message would explain nothing. For the command line, the format comes from the extension regardless of case, so "Kerucut.PNG" is a PNG. The name is left unchanged, and "peta.lama.bmp" stays a bitmap.

The tests should pin down:
- each blank sample, bare and with ".x", ".png" and ".SVG" endings, and as a path under "/tmp/", refused on every front end, with each refusal starting "Nama file «";
- the full sentence for "\u200b\ufeff.png";
- visible names passing through unchanged and not refused;
- a table of command-line names checked for path, format and refusal, with hidden names such as ".png", ".hidden.png" and "a/.svg" refused.

Whether the window and page already catch every one of these invisible characters still needs a look.